Reading the fiscal memory by reduction range currently sends the two counters to the printer glued together as they were typed. The boundary between them is lost: "1" and "10" go out as the same bytes as "11" and "0". Each counter should be sent in its own fixed six-digit field, the same way the dates are. A counter that cannot fit in that field should be refused with -2.

Today LeituraMemoriaFiscalReducao and its Z and Serial variants build the 0xFB command by putting the mode letter first and then the two counters straight after, in the form they arrive. "0001" and "12" become "x000112", and "1" and "2" become "s12". The date path already gets this right: each date takes six digits, as in "010224" and "290224". The counters have no such field width, so the printer cannot tell where the first ends and the second begins. "1"/"10" and "11"/"0" come out as the same bytes.

I'll zero-pad each counter on the left to six digits and join the two after the mode letter. "0001"/"12" then becomes "000001000012", and "11"/"9999" becomes "000011009999". I considered sending a separator between the counters, but the printer's frame layout for this command probably expects fixed widths. Matching the dates is the consistent choice. A counter longer than six digits can't be padded and must be rejected with -2. An empty final counter is already rejected. I'll use "12345" as an over-length input in the test, on the assumption that the actual limit may be tighter than six digits, perhaps four, like the counter shown as "0001". I need to check the validation code to confirm which it is. The padding should be applied once, in the shared builder, so the serial variant gets it as well.

The tests should pin down several things. The padded frames for the normal case and for the "1"/"10" case that used to collide. The Z variant with an uppercase mode letter. The over-length rejection. And the serial command becoming "s000001000002" while its file handling stays the same.